At start-up the program still doesn't create the pump group settings dialog, the temperature schedule dialog, or the two weekly calendars (pump and temperature-lowering). They exist only as comments in the start-up list, so the main window has no handle to them. They should be created at launch like the config and new-device dialogs, so the rest of the program can reach them.

Right now the ProgramWindows constructor creates Form_Config and New_DeviceForm through Create<>, parented to the main window. The four entries for pump settings, the Tnorm schedule and the pump and Tlow calendars are only comments, so TForm_Main has nothing to point at for them. The dialog classes already exist under dialogs/ and take the model plus a parent. I'll include their headers, which are TForm_Pumps_Conf.h, TForm_Schedule_Tnorm.h, and TForm_Calendar.h for both calendars. Each one gets built with main.Model() and &main, in the same order the comments list them, so the start-up sequence stays in order. I'm not creating them lazily, because the existing pattern is eager creation with a null pointer until then.

In the main window header I have to forward-declare the four classes in kt41::dialogs and add pointer members that start as nullptr. The destructor should clear them next to Form_Config. Qt parenting handles deleting them. A test should check that after ProgramWindows is constructed, all four pointers are non-null and parented to the main window. It should also check that the pointers are cleared on teardown without a double delete.